The control server's state reply cannot say why a paused overlay (the menu or a save-state panel over the stopped game) was redrawn. It also does not say whether the loop ran without frame pacing. Tests can only count presented pictures and infer rest from timing, which is flaky on a loaded machine. The state reply should report the paused overlay's draws by cause (rest, pad, other event, change, capture) and whether the last iteration was fast.

Right now the state command in this file writes frame, menu, drive, toast, HLE, bindings and the pad list, then a status and the window's presents. The only redraw signal a test gets is the total present count. The menu-over-pad test therefore has to compare picture counts against a control case and rerun rounds when the machine is busy. The window side will count each overlay picture under a RurOverlayDraw kind and expose that array, and a fast flag, through the RurLoopHost copy this server keeps as W. What remains here is reporting them. Reporting the cause is sturdier than timing, because a still stick should simply produce zero draws "for pad".

After the pads array I append an object, overlay_draws, with one member per kind from a name table of RUR_DRAWN_KINDS entries: rest, pad, event, change, capture. The order must match the enum. Values print as unsigned long long. A "fast" boolean follows via tf. The names are what the test helpers search for inside the overlay_draws object, so they must stay stable. I'll also update the state command's help text. A test should pin down that a still or noisy stick yields no pad draws while a trembling stick does.